The pop-up menus (directory, ROM, picture, picture-file and window menus) belong to a hidden helper form, titled "Form2", that is never shown. That helper can surface as a stray top-level window, which desktops and screen readers may find and announce, while the menus are not tied to the window the user is actually in. The menus should belong to the main window, so that no phantom "Form2" window appears and a menu opened from the keyboard, a click or a screen reader is linked to the main window and shows up there.

Today the `Menus` constructor creates a parentless `QWidget`, gives it the title "Form2", and passes `this` as the owner of every `QMenu` it builds through the `menu` helper. That makes the menus children of a form that is never shown. When a menu pops up, the window it belongs to is probably that hidden top-level. On a desktop or under a screen reader this probably means a "Form2" window the user never sees but can still meet, and menus whose parent is not the window that has the focus. The new keyboard menu tests suggest that the link between a pop-up and the active window matters here, because keyboard pop-ups are about to be added.

The fix is to build the menus with the main `form1` as their parent window and to drop the "Form2" title. I can see two other ways. One is to keep `Menus` as the owner and try to turn it into a proper window, by showing it or pointing its window handle at the main window. That keeps an extra top-level around, which is the very thing that should not be discoverable. The other is to re-parent each menu at the moment it pops up, but that spreads the fix across every pop-up call. Passing `&form` to `menu` once keeps `Menus` as a plain holder of pointers and handlers, and each menu then sits inside the main window's tree. I'll rename the helper's parameter to `window` and add a comment saying why the menus are the main window's pop-ups.

Ownership shifts. The menus are now deleted with the form, not with `Menus`. `m_menus` is a `unique_ptr` member of `form1`, so it is destroyed in the form's destructor before the base `QWidget` deletes its children. I still need to check that nothing in `Menus` touches the menus during its own teardown. Object names stay the same, so anything that looks the menus up by name should keep working, though lookups that searched under `Menus` rather than under the form need a look. `Menus` still derives from `QWidget` with a null parent, and it can probably stay that way as long as it is never shown.

Tests should open each menu from the keyboard on the active main window: Menu, Shift+F10 and Alt+Space. They should check that exactly the expected menu is open, and that for a list it appears at the centre of the current item. They should also check that access keys choose items, for example "(&1)" refreshing the ROM list and "Mi&nimize" minimizing. Finally, a menu from the picture panel's file list should still open once that panel is shown.